The light splat pass places every light sample in the shadow maps one at a time through the scalar item functions. That leaves the CPU path slow for large particle counts. We want the light pass to place samples several at a time on processors that can do it. The shadow maps it produces must match the scalar results exactly, bit for bit, for every kind of light: spot, point, directional, and lights that cast no shadow. They must also match for awkward positions such as non-finite points, points on a map's edges and points behind the near plane.

Today the light splat on the CPU goes through the staged, per-sample pipeline. For each copy and each light it calls lightSampleHit to find the map and texel, mapSlices to find the depth slices, and lightSampleThickness to find what to deposit. That is correct, but it is all scalar. The camera side already has vectorised paths in VectorPaths (resolve, placeSamples, sineCosine), so the light side is the obvious gap. The plan is to give VectorPaths a placeLightSamples entry that takes up to eight positions and fills a per-light, per-lane record. The record holds a hit bitmask, the map index, px and py, k0 and k1, the fraction and the thickness. The device then deposits from that record with the existing depositInMap.

I keep the deposit and the kept lookups scalar and vectorise only the placement. That is where the projection, the logarithm and the cube-face choice happen. The adds into the maps stay the same operations in the same order per lane, so the maps cannot drift. The vector path is only taken in the simple case: copies are available, the frame has one sample, and there is no motion blur. Everything else keeps using pipelineVolumeWork. Processing in blocks of eight also lets me prefetch a block's texel columns when it is placed and write them once the next block has been placed.

The hard requirement is bit equality with the scalar functions, not closeness. Shadow maps are summed and prefixed downstream, and the existing device tests compare whole maps and images exactly. So the vector code must reproduce the same float operations. The depth's logarithm has to be the C library's logf rather than a polynomial approximation, or the slice fraction will differ in the last bit. Cube-face selection for point lights has to break ties exactly as the scalar code does. Points exactly on a face diagonal such as {1,1,1} relative to the light, or on the light itself, need care.

Edge cases I want this test to force include non-finite points, a NaN and plus and minus infinity, and huge finite values near 3e38. The non-finite ones must never land, because the scalar side treats them through isFinitePoint. Others are points at the light's position, points with a tiny offset such as 1e-30, signed zeros, and points behind a spot's near plane. Points whose projection falls exactly on px or py equal to 0 or the map size cover the edges, and I get some of those from a half-unit grid. Partial blocks matter too: a block of count lanes must set no hit bits at or above count. The test cycles block sizes from one to eight so every tail length is exercised.

So the test builds real VolumeConstants through buildVolumeConstants with four lights: a spot, a shadowing point light, a sun, and a point light without shadows. It asserts the map count is 8, one for the spot, six for the cube and one for the sun. It places twenty thousand random points, near and far, plus the odd points and the grid. It skips when placeLightSamples is null. For each lane it compares the hit bit with the scalar expectation. On hits it compares the map index exactly, uses memcmp on px, py, the fraction and the thickness, and compares k0 and k1 exactly. A final check that hits exceed the point count makes sure the comparison is not vacuous.

Beyond this file, I need to add the LightLanes struct and the function pointer in the vector-paths header and an AVX2 implementation. The CpuDevice needs the blocked splat loop. The device test should also run with vectorPathsFor(detectCpuFeatures()), using 1501 copies so the last block is partial.